Several test files each carry their own routine for turning a server's hex-encoded seat view ("gorus") back into a KuralDurum. One copy parses nibbles by hand; the others use sscanf with "%2x". They all do the same job, but they can drift apart. A change to the view layout or its checks would have to be repeated in every copy, and a missed one would fail quietly in just one suite. I want one shared way for tests to decode a seat view, used by the quendra room tests, the yerel tests and the rules program tests alike.

In this test file, DecodeView takes a view object and reads its "gorus" member. It rejects anything whose string length isn't exactly 2 * sizeof(KuralDurum), then fills the struct byte by byte from pairs of hex digits. A small lambda maps each character to a nibble and accepts digits and both letter cases. The yerel test has its own DecodeView with the same length check, but it reads each byte with sscanf "%2x". The rules program test's gorus_coz does the same inline, after first picking the seat's entry out of "views". That makes three copies of one format rule.

The fix is a single helper in a common test header, Test_DecodeSeatView, which takes the view object and a KuralDurum pointer, and a call to it at every site. In this file that means CheckPrivate, ChooseCommand and the 400 fallback in PlayToTheEnd. The yerel test needs it in the away-seat test. gorus_coz shrinks to a lookup of the seat's view followed by the shared call. I'm keeping the signature exactly as the local DecodeView was (view object in, bool out), so every call site changes only its name. gorus_coz keeps its own selection of views[koltuk], because that step is specific to how the program answers are laid out.

The copies don't agree on edge cases, so the shared version has to pick behaviour on purpose. sscanf "%2x" skips leading whitespace and accepts a sign prefix such as "+", which the strict nibble lambda rejects. I'll base the helper on the strict nibble parse, so only hex digits count and a malformed string fails cleanly. The exact length check comes first, so a view for a different struct size is refused before any bytes are written. A missing "gorus" member should also just return false and not crash. The callers rely on that: they ASSERT or EXPECT on the result, and ChooseCommand still goes on to use d afterwards. The build setup for each test target probably needs to pick up the new common source, and that still needs a look.

For tests, a round trip is the right check. Encode a known KuralDurum as lowercase hex and as uppercase hex, and decode both back to identical bytes. Then check the refusals: a string one character short, a non-hex character, and a view with no "gorus" at all. The existing match tests carry on through the shared path and cover real server output.